The wins chart header still declares a per-list overload of BarsOf, a forward declaration of store::Draw and a palette/style change hook that nothing needs any more. The chart is now fed only from draws and per-draw tier counts. This leftover surface should go, so the header states only what is used and is easier to read and keep.

The chart header declares two BarsOf overloads. One takes a check::WinsList and the draws and walks WinsList::PerDraw. The other takes the draws and a vector of check::TierCounts, the way the Draw History window counts them. The WinsList path has probably lost its callers, so I'm dropping it together with PerDraw and its DrawCount struct in the wins list header. With that gone, the header no longer needs check/Wins.h. I think it also no longer needs the store::Draw forward declaration, provided one of the remaining includes (check/DrawWins.h or check/Tiers.h) brings in the full Draw type. I should check that the surviving overload still compiles.

changeEvent only called update() on PaletteChange or StyleChange, then passed the event to QWidget. I'm removing it, and the QEvent include goes with it. I should confirm that the chart still repaints after a theme switch, since that now depends on Qt's own repaint behaviour.

A build of every file that includes the chart header pins this down. A test should check that BarsOf with draws and per-draw counts still gives one bar per draw with the right tiers.